In the message-fitting test where the main window is pushed past the screen's right edge, the call that builds and shows the long "not ready" message packs concatenation and conversion into one hard-to-read line. I want that test easier to read, with the same text and the same checks.

The test StaysOnTheScreenBesideAMainWindowPushedPastItsEdge moves frmMain so half its frame hangs past the right of the available area. It then calls ShowMessageText with kNotReady joined to a second sentence after "\r\n", concatenating and calling toStdString inside the argument list. That runs long and hides what is being shown. I plan to build the message first as a named QString, text, and then pass text.toStdString(). The string content is unchanged. That includes the CRLF separator, which is probably there on purpose to exercise line-break handling, so I keep it.

A shared helper or fixture constant would also work. But only this test uses this sentence, so a local variable keeps the change small. Nothing else in the file needs to change. The assertions stay as they are: exactly one message is shown, its outline lies inside area, and scrollMaximum is 0, meaning the two-line text fits without scrolling.